Reports that write many rows into a local table are slow. A touches listing appends tens of thousands of rows, and most of the time goes into per-row work around the write itself, not into the write. Posting a row rebinds every value even when it repeats the last one. Looking up a field by name always does a case-insensitive compare. Reading text copies it. The work is to make appending and posting rows much cheaper. Nothing stored may change: a null text must stay NULL, an empty text must stay '', and every row must keep its own values.

Today `LocalTable::post()` picks the prepared insert or update statement and calls `bindValue` for every field with `toStored(i, m_buffer[i])` on every run. For report tables the values barely change from one row to the next. The same date text, names and locations recur, so binding ends up costing more than the SQLite write it feeds. Meanwhile `fieldIndex` loops with `compare(..., Qt::CaseInsensitive)`, which runs for every value of every row. And `fromStored` for a String field always builds a new QVariant through `toString()`, even when the stored value is already a QString.

A prepared QSqlQuery keeps its bound values between runs. So I can remember what each statement last had bound and skip fields whose new value would write the same thing. I'll keep two QVariantLists in `Statements`, one for insert and one for update, because each query holds its own bindings. Each list starts empty. The first post sees a size mismatch, resizes the list, and binds everything. After that, only the fields that differ get bound, and the list is updated. The row id for update is still bound on every run.

The risk is in deciding what counts as "the same". QVariant's operator== treats a null QString and an empty QString as equal, but they land in the file as NULL and ''. It also treats 0.0 and -0.0 as equal. So I need a stricter comparison. Differing metatypes mean different. For strings, compare nullness as well as content. For doubles, compare the bytes. For integers, plain equality is fine. Two invalid variants count as the same. Any other type counts as different and is always rebound. That is conservative, so a type I haven't thought through can never be wrongly skipped. Another idea would be to drop prepared statements and build SQL with literals, but that throws away the prepare and quoting safety the code already relies on.

For `fieldIndex`, callers almost always pass the name exactly as it was defined. I'll try an exact match first and fall back to the case-insensitive loop, which keeps the old behaviour for odd casing. In `fromStored`, if the stored value is already a QString I return it as is and share it instead of copying. Otherwise I convert as before. I'll also need `<cstring>` for memcmp, and the `Statements` aggregate initialisation in `prepareStatements` has to take the two new members. Recreating `Statements` then resets the cache naturally. The report helpers can do their part too: keep the column names in a static list instead of formatting "Col%1" per cell, reserve row capacity, and format touch dates by hand. That hand formatting only covers four-digit years; outside them it falls back to `QDateTime::toString`.

One thing to check is a failed exec. I update `bound` before executing, but the query still holds those bindings afterwards, so the cache and the query stay in step.

The test should append rows that differ only in null against empty text, in both orders and repeated. Some rows should leave the name unset, some should set it to QString() or "", and one field should vary. Then it should edit rows through the update statement, including a null row edited without touching the name. After reopening, each row must still show the exact validity and value it was given.